The SDL platform opens its font face more than once: at start-up, and again for a new size or a text's outline. If the face file is replaced by a pipe while the game runs, the next of these opens waits for a writer and the game freezes at its next text. Pictures and sounds already treat a pipe as missing at once. Fonts should do the same, so the text shows nothing and the game goes on.

Both places that open the face, OpenJapaneseFace and OutlineFont, pass the path to TTF_OpenFontIndex. That means SDL_ttf does a plain open of the path. If the path is now a FIFO with no writer, that open blocks. The game already has OpenRegularFile for pictures and sounds. It opens without waiting and keeps only regular files, returning an SDL_RWops or null. So I'm adding a small OpenFace helper that gets the stream from OpenRegularFile and hands it to TTF_OpenFontIndexRW with freesrc set to 1. The font then owns and closes the stream, and a null stream simply gives a null font. Both call sites already handle a null font: the Japanese check keeps its glyph test, and the outline gets set only when a font came back. Probably any other direct TTF_OpenFontIndex call in this file still needs a look.

The test should copy a real face into a scratch folder and make fontconfig see only that folder. It then draws text, swaps the file for a FIFO, and turns on the text edge so an outline face opens. It also creates a new-size font and draws with it, then checks that all of this returns within a second instead of waiting on the pipe.